Several SetupBlock fields have misleading names. FFTLowerHalf controls where the math or FFT label sits in alternate mode, FFTUnitDb picks the dB scale, and the others are similarly off. The fields should be renamed across the readout, marker, record, simulator and test code, so that the cursor-readout code reads correctly.

In the readout code, fftLevelText checks FFTUnitDb to choose decibel formatting. It returns "no scale" when FFTScaleDb is below 1, and otherwise scales d by FFTScaleDb * 8 / 200 / z_. CursorReadouts uses FFTLowerHalf to pick the lower-half FFT readouts. The names mislead. FFTLowerHalf, for example, is read in MathLabelShapes in the else branch that sets s = 2 to decide whether the math label sits in the lower half, so it is really about alternate math placement. Renaming to AltMathLower, FFTDecibelScale and FFTScaleDB, and the rest of the set, makes the intent readable.

This is a pure rename, so behaviour must stay identical. The serializer must keep reading and writing the fields in the same order and with the same widths. Every user has to follow the rename: the record template, the simulator's setupBlock and screenImage, the marker code, and the tests. The existing readout and marker tests should pass unchanged apart from the field names. The fullScreenFFT, alternateTrigger and mathMarkerPlace tests already pin the dB and lower-half paths.